When an answer holds many DELs that all share one unit, the "Verlauf" chart draws every one of them at once, each as its own series. With a few thousand DELs the chart is unreadable and the window stays busy for minutes before it responds. At first only a small number of series should be shown. The user should still be able to pick the others, and a short German note should tell how many series are hidden, for example "12 weitere Reihen ausgeblendet". When the data has only a few series, nothing should change and no note should appear.

Today InitialChoice checks whether every series shares the unit of the first. If so, it returns every index below data.series.size(). With mixed units it returns only the series with the most points, a tie going to the first. So an answer in which every record is its own DEL of one unit yields thousands of chosen series. The chart page then builds a Qt series for each of them, which is where the time goes. The mixed-unit path already shows just one series and needs no change.

I want one limit, kMostSeriesAtFirst = 8, declared in the header next to InitialChoice. The one-unit loop stops at that limit. I could instead refuse the one-unit case above some count and fall back to the single largest series. But keeping the first eight leaves small answers exactly as they are and still gives a useful overview. I also need MoreSeriesNote(data, chosen). It counts the distinct in-range indices in chosen and reports the rest as hidden, "1 weitere Reihe ausgeblendet" for one and the plural "Reihen" otherwise. It works from whatever the current choice is, not just the initial one, so the note can probably follow the user's changes in the chooser. Wiring the note into the chart page still needs a look.

The edge cases are these. With eight or fewer series the note is empty whatever is chosen, so a small answer where the user picked only one series shows no note. Duplicate indices or indices past the end must not inflate the shown count, which is why I track them with a vector<bool>. When every series is chosen the note is empty. With an empty choice the note counts all series.

The tests should pin down that 8, 9 and 2500 series all start with indices 0 through 7. They should check the note's singular and plural forms, "2492 weitere Reihen ausgeblendet" for the initial choice over 2500, the empty choice, and a choice of {3, 3, 2500} giving 2499. The existing InitialChoice test name should say "few". A benchmark over 2,500 and 20,000 DELs can confirm that the cost per DEL stays flat.